When a user runs an A/B comparison of two sets of settings, the status bar at the bottom of the main window does not say which side is live. This makes it easy to lose track of whether A or B is being heard or edited. The status area should show the live side, for example "A/B: B live", while a comparison runs, and show nothing once it ends.

Today the status area has four parts laid out in resizeEvent. The indicator button sits at the left, then the status_ label at a fixed kStatusWidth. After that the progress_ label fills the space from status_'s right edge plus 12 up to 10 pixels before BarRect(), and cancel_ sits at the far right. Nothing has room for comparison state. The A/B controls that the main window now constructs with the status area need somewhere to write the live side. So I'll add a third SkinLabel styled like the others, in bold Arial 13 with the accent colour so it stands out from the dim progress text, and hidden by default. It goes between the status line and the progress text, at a fixed 110 pixels. The progress text then starts from the comparison label's right edge rather than the status line's.

The setter shows the label only when the text is non-empty, so clearing it with an empty string hides it, as the header comment promises. I'm reserving the width even while the label is hidden. That slightly narrows progress_, but it keeps the layout from shifting whenever a comparison starts or ends, and the std::max(0, …) guard still keeps the width non-negative. ComparisonText returns an empty string when the label is hidden, so tests can check exactly what the user sees. A test should set a text and read it back, set an empty text and get an empty result, and check that progress_ starts to the right of the comparison label.